The widget tests check things that other tests already own. The progress window test runs the work once to the end and once cancelled, but running to the end is already the export test's job. The long-name picture list check also sits among the general widget tests. One behaviour change can then break several tests, and a reader can't tell which test is the real home of a rule. I want each widget test to pin down only what no other test covers, so the suite stays lean and its failures point to one place.

Right now TimersAndWorkEndWithTheirWindow loops over cancel being false and true. In the false pass the ProgressWindow's work calls go_on(1) once and returns. The test waits for the window to hide and expects QDialog::Accepted. In the true pass it spins on go_on(0.5) and yields, clicks "Cancel", and expects QDialog::Rejected once the window hides. The file also has NameListsShowLongNamesWhole. It builds a PictureList 60 pixels wide, fills it with a long name, and checks the tooltip, the popup view width against the font's horizontal advance, and the item's ToolTipRole. That test needs the QAbstractItemView and picture_list includes only for itself.

The trouble is overlap. Running a progress window's work to completion and closing with Accepted is exactly what an export does, and the export test drives that path anyway. So the widget test should keep only what is specific to it: Cancel stops the work, and the window waits for the work to end before it closes. I'll drop the loop and keep a single cancelled run. Keeping both passes with a shared branchy lambda would be more code to read and would test the success path twice. The comment above the test should say plainly that running to the end belongs to the export test, so nobody adds it back. For the picture list check, I'll remove it from this file together with its two includes. I still need to confirm that the long-name behaviour of the open list and its tooltips is pinned somewhere else before it goes.

The cancelled run has its own edge. The work loops on go_on(0.5) with no other exit, so the test only ends if Cancel makes go_on return false. Hiding the window alone would not end it. It is also the only check that the window waits for the work, because the window cannot hide while the loop still runs. The result has to be Rejected. The timer part above stays as it is: ticks and dropped work of a closed window never run, and the delayed call after it still fires.

The same trimming is happening in the neighbouring suites. The start-up test absorbs the menu-picture and shortcut checks. The version request test no longer re-derives the request through a live fetch. The open test leaves file-refusal details to the project file's test. So this file should end with one progress test: the Cancel button is there and clickable, the window hides, and the result is Rejected.